The WebDAV portal now gets called from window worker threads, and sometimes from two threads at once. Every call goes through one shared DAV client, and that client holds the credentials set when a folder is opened. Calls that overlap can therefore interleave on that shared state, and a request may run with another call's settings or while another request is in flight. Calls into the portal need to be serialized. Whichever thread calls, each operation should run start to finish before the next one begins, so that behaviour matches what a single caller sees today.

Today WebDavPortal is a thin wrapper over one webdav::DavClient member, dav_. openFolder calls dav_.setCredentials and then runs a PROPFIND. createFolder runs MKCOL and then patches properties. createDocument opens a local file and uploads it. saveProperties does a PROPPATCH. addVersion reads the version property and writes it back. download fetches to a path. Several of these are multi-step sequences on the shared client, and none of them is guarded. The callers are moving onto worker threads, like the DocuShare WebDavClient that is changing alongside this. If two calls overlap, one thread's setCredentials can land between another thread's steps, and addVersion's read-then-write of the version count can race with a second addVersion on the same document.

The simplest sound fix is a std::mutex member held with a lock_guard for the whole body of every public method, so each operation is one turn. I'm not using a recursive_mutex here, unlike the DocuShare client, because no portal method calls another public portal method. I'm also not using anything like its Turn helper, because the portal holds no per-thread resource such as the ItemMap database connection. A finer lock around each individual dav_ call would not work, because it would still let addVersion's two steps, or openFolder's credentials and listing, interleave. The lock is declared before dav_, which fits the member layout. The file's header comment should say that calls from two threads take turns.

There are a few edge cases. The helpers like require can throw, and lock_guard releases the lock on unwind, so an error won't leave the portal locked. One slow download will now block other threads' calls, which is the intended trade-off. A test should run two threads that each call addVersion on the same document several times, and check that the final count equals the total number of calls. A second test should open folders with different credentials concurrently and confirm that each listing used its own user.